When the high-score table is damaged, the next saved entry moves the old file aside as "space.hi.damaged". If a second damaged table turns up later, it lands on that same name, and the first saved copy is lost. Every damaged table should be kept under a name of its own, so earlier evidence is never overwritten. The warning should name the file actually used.

Right now a refused table is renamed to the fixed path plus ".damaged" on the next Enter. The test walks through several damaged byte strings in a loop and checks that same "Game/space.hi.damaged" each time. That only passes because each rename replaces the previous one, so the test hides the data loss instead of catching it. The cause is the single fixed name. I am adding a platform helper, DamagedFileName. It tries the ".damaged" name first and, while lstat finds something already there, moves on to ".damaged-2", ".damaged-3" and so on, up to 999. I use lstat so that a leftover name that happens to be a symlink still counts as taken. At the cap the helper returns the last candidate, which probably means the 999th one gets overwritten, and I accept that. The high-score code needs to call this helper instead of building the fixed name. It also needs to put the chosen name in its warning text.

In the test, the loop keeps a counter. The first damaged table should go to plain ".damaged" and the nth one to ".damaged-n". The test has to check that the expected file holds exactly the damaged bytes. It also has to check that the captured warning mentions that path. The damaged files from earlier passes stay in place, so the loop itself exercises the no-overwrite rule.